Two layout test names no longer say what their tests check. One gives the window size in twips, while its body checks the caption and a fixed pixel client area. The other only says "spot values in pixels". Rename both so a failure reads correctly and the intent is clear.

The first test is named TheWindowIsSixThousandOneHundredThirtyFiveByFiveThousandSixHundredTwentyFiveTwips. Its body checks three things: the window title is "Quorvel V1.01", the size is QSize(409, 375), and minimumSize equals maximumSize. So it really checks the caption and a client area that cannot be resized. The twip figure in the name is the same size as the 409 by 375 pixels the test asserts, only in other units, and it makes the name too long to read. TheWindowHasItsCaptionAndAFixedClientArea describes the body as it stands.

The second test, TheSpotValuesInPixels, checks a few control geometries, such as FileSectors at (64, 136, 65, 19) and Frame1. Its point is the conversion from twips to logical pixels, so TwipsBecomeLogicalPixelsAtFifteenToOne names the rule the spot checks pin down. Both changes are renames only, and the assertions stay the same. If any scripts or filters refer to these test names, they probably need a look.